During a backup or restore, the log pane slows the job down. Every line of the job's output gets its own change to the pane, and the event pump runs after every line. A job that writes tens of thousands of lines a second spends its time repainting and keeps the window from responding smoothly. The output should still appear live and follow the end of the pane. Saving the pane and any reading of its text must still include every line written so far.

At present TLogPane::AppendLine calls appendPlainText for each line, so each line is its own document change. InstallQtSeams sets a message pump that calls QCoreApplication::processEvents every time the runner pumps, and the runner pumps after each line. With a fast gbak job that means a repaint and a full event pass per line. I will batch on both sides. The pane gathers lines into a pending list and puts them on screen in one insertion, either on a zero-interval single-shot timer (the next turn of the event loop, the job's pump included) or right away once MaxPendingLines pile up, so one batch never holds the loop for long. The pump itself runs processEvents at most every PumpIntervalMs, measured with a QElapsedTimer. That is enough to look live.

Throttling only the pump would still leave one document change per line. Batching only the pane would still leave a processEvents call per line. So I need both. In Flush I follow the output only if the scroll bar was already at its maximum, so a user who scrolled up to read keeps their place. Clear has to drop pending lines and stop the timer. A line break is prepended only when the document is not empty, so the first line does not start with a blank one.

Readers can no longer trust toPlainText or blockCount while lines are pending. I am adding Text() and LineCount(), which flush first, and LineCount returns 0 for an empty document. N1Click's save and the tests must switch to them. The engine test should check that after a real backup the pane holds more than 20 lines with "gbak:" in them, and that it was still repainted at least three times mid-job.